The live view redraws at a fixed pace of about 60 frames a second however much each frame costs. With a software renderer or a large grid, the GUI's drawing then eats most of the CPU time the idle-priority simulation needs. Frame pacing should adapt, so expensive frames are shown less often and the simulation keeps most of its time.

Today the main window paces frames only with kFrameIntervalMs, which is 16 ms. The GL view itself has no idea what a frame costs. Because the worker runs at idle priority, every millisecond the GUI spends drawing is taken from the simulation. So the view needs to report the cost of its last complete frame, and the window needs to stretch the interval to roughly ten times that cost, capped at a second. Timing paintGL alone is not enough. A software renderer draws on its own threads, so I call glFinish before reading a QElapsedTimer. Composition and the buffer swap cost something too, so I add the time between aboutToCompose and frameSwapped. That second part is measured as this thread's CPU time, so a swap blocked on vsync counts as free rather than as cost.

In the header I need the QElapsedTimer include, a lastFrameMs() accessor that returns 0 before the first frame, and fields for the paint time, the compose start (-1 when none is pending) and the result. The interval function has to cope with NaN, negative and infinite costs. Tests should pin the mapping at its exact points, and should check that paints during a live run stay within the interval and that the view ends on the last step after Stop.